Two controllers each define their own per-key request bookkeeping: the request in flight and the callers waiting on it. Every call site then reaches into those raw maps to check, cancel, finish or empty them, once under locks and once without. I want one shared registry with the same behaviour in both places, so the controllers stop re-implementing and drifting apart on this logic.

Here BarrelController::Registry is a struct of two unordered_maps, tasks and blocks. fetchWaitingDetails checks blocks.contains directly. reset() exchanges both maps out by hand, collecting completions into waiting and tasks into a vector. OrganizationController keeps an Atomic-wrapped twin and its own helpers: takeWaiting, inFlight, cancelTask and clear. Since both Registry definitions are becoming aliases of a shared RequestRegistry, these raw-map accesses no longer compile and need to become calls on the registry.

The barrel controller needs hasWaiting for the waiting check. reset() needs takeAll, returning the waiting completions and the tasks together. I let takeRegistry keep its shape and just move taken.tasks out, so reset's later loop over tasks stays as it is. forgetRemovedBarrel should use cancel in place of the local cancelTask helper. A test should pin down that reset answers every waiting caller and cancels every in-flight task exactly once, and that fetchWaitingDetails refetches only barrels with waiting callers.